The color-scheme reader blocks the UI thread on a call to the desktop portal when it starts. If the portal is slow to answer, the whole interface stalls until it does. The portal should never hold up the UI. Until the answer arrives, the preference should read light. If the answer turns out to be dark, it should be announced as an ordinary change.

Today PortalColorScheme reads org.freedesktop.appearance "color-scheme" from the portal with a blocking call on the main thread. It then follows SettingChanged through onSettingChanged. The test comment even notes that the scheme reads with a blocking call from the main thread. A portal that takes its time freezes startup. I will make the initial Read asynchronous so the constructor returns at once with prefersDark_ false. When the reply lands I apply it through a small private show(bool dark) helper. That helper updates prefersDark_ and emits changed only when the value actually differs, and onSettingChanged can share it.

Edge cases are no bus, no portal, or an error reply. Each of these leaves the preference light with no signal. The Scheduler's post now accepts calls from other threads, and ManualScheduler guards its queue with a mutex. So if the answer arrives off the UI thread, posting it back is probably the path, but that still needs a look. The existing test now has to wait for the announced answer before it checks dark. A new test gates the fake portal's Read. It checks that the scheme is constructed and reads light while the gate is closed, and that releasing the gate yields exactly one change to dark.